Routing has trouble with busy flags and with being stopped partway through. If a run is killed, the busy flag it leaves in the outbound blocks that node until someone deletes the flag by hand. If a flag cannot be created at all, for example because the outbound path runs through a regular file, this is treated as the node being busy, and the real reason is never given. A program started by a Call action during the scan can still find our flags in the outbound. A SIGTERM in the middle of a run can leave flags, temporary files or the semaphore behind. The wanted outcome:

- Flags left by a dead run are cleared and logged.
- A failure to create a flag is reported with its reason.
- External programs see a clean outbound.
- SIGTERM stops the run cleanly between messages.

The end-to-end route suite covers routing and polling through the real binary, but nothing in it exercises what happens around busy flags or a stop signal. Elsewhere the semaphore used to be written empty, and a write error was logged without its reason. So the flags probably carry nothing that tells a later run whether the owner is still alive. Deciding staleness needs a mark that names the process and the host. The unit tests for the packet writer and the semaphore now compare file contents against ProcessMark(). Those unit tests use a real dead child pid. Here I drive the binary from outside, so I need a different way to fake a dead owner.

For the stale-flag case I write 139c0002.bsy by hand with the text "Velkor 99999999 on <host>". That pid is above the kernel's maximum, so it can never name a live process. The host must be our own, or the run would presumably refuse to judge the flag. A small HostName() helper therefore calls gethostname, which needs unistd.h. The test expects the log line "Stale busy flag 'outbound/139c0002.bsy' of process 99999999 removed.". It also expects a single 139c0002.out in the outbound and an empty netmail directory, because the message must still be routed in the same run.

For the flag that cannot be created, I put a regular file named "file" in the directory and configure the outbound as "file/outbound". Creating the flag then fails with ENOTDIR. The log must say "Unable to create busy flag for 2:5020/2 in 'file/outbound/': Not a directory". The screen output must not contain "Busy", since calling this "busy" is exactly the misleading behaviour I want gone. The message must stay in the netmail base.

Flags have to be held for the length of the scan so packets grow consistently. An external program must not see them, though, because it may be a mailer that would treat the nodes as busy. The first test sends two messages to 2:5020/2 and 2:5020/3. Both are routed by a continuing *Mask. The second, with subject "look", also triggers a Call that runs ls on the outbound into seen.txt. By that point both packets exist. The listing must be exactly 139c0002.out and 139c0003.out, with no .bsy. Listing the directory is simpler and more direct than asserting on flag timing from inside the binary.

For the signal, six messages go to the default destination and the third has subject "stop". Its Call runs "kill -TERM $PPID", which signals the velkor process that spawned the shell. Its mask is a continuing one, so the next mask still routes that message, and three messages are routed and three remain. The config has a Semaphore line so I can check cleanup. I call RunVelkor directly rather than the usual Run(), so I get the exit status and can expect 128 + 15. The log must contain "Stopped by signal 15." and the normal "--- Velkor 3.01/W32 stopped." line. The outbound must hold only 139c0002.out, with no flag or temporary file, and velkor.sem must be gone.

The boundary matters most in the signal test: the stop takes effect between messages, never mid-write. Three routed and three remaining pins that down. The separate randomized kill test covers arbitrary moments. These end-to-end cases check that the signal handling, the marks and the logged reasons actually reach the binary's behaviour and output.